Today the program puts its Library and Predefined folders, and resolves relative library paths, under the folder it was started from. That is often a read-only install location or an arbitrary working directory. Library roots should default to, and resolve against, the user's own data folder.

OpenLibraryRoot takes a startFolder. When the stored setting is empty, it builds the default from that folder plus "/Library/" or "/Predefined/" and writes it back. It also passes startFolder to ResolvePath, so a relative setting resolves against it too. The callers in the main frame and the browse dialog pass ui.paths.applicationPath, so both libraries end up in the program folder. Application startup is being reworked to know about a separate user data folder held in ApplicationPaths, so this function should take that folder instead.

I am renaming the parameter to userDataFolder and using it for both the default and the resolution. A relative value is then read from the data folder, and the header comment needs to say that. The body otherwise stays the same: it still trims trailing slashes, writes the default back, and creates the folders, reporting any failure through errorText. The two callers switch to ui.paths.userDataFolder. A test should check that a default is written under the data folder and that nothing is created in the current working directory.